After a parse, the caller cannot tell whether the chunks that come back hold JSON records or column records. The only place that choice lives is the module-wide setting, and that setting can be changed again before the chunks are read. Callers need a reliable way to learn, for the last parse, which form its records are in, so they decode the chunks correctly.

Today `vl_set_json_records` flips the global `jsonRecords`, and `vl_parse` reads it while writing chunks into the global `request`. Nothing records which setting a given parse used. If the host calls `vl_set_json_records` again between parsing and reading the chunks, asking for the current setting would give the wrong answer. So I want the format kept with the request. I'll add a `json` field to `Request`, set it from `jsonRecords` inside `vl_parse` before the `ChunkWriter` starts, and clear it back to false in `vl_release` next to `kept` and the other fields. A new exported getter will return 1 or 0 from `request.json`. The alternative, having the host remember what it set, pushes state tracking onto every caller. Keeping it on the request ties the answer to the data it describes.

I still need to check that every path in `vl_parse` that fills chunks comes after the assignment. I also need to update the JS side to call the new export. Tests should cover three things. A parse done with JSON on should report 1 even if the setting is turned off afterward. A columns parse should report 0. After `vl_release` the getter should read 0.